The tests that call RunContiSed and ContiFit currently pass only a null window handle. Whatever progress or status reporting the computation does during those runs is not controlled by the tests. The long WideRange runs are an example, including the repeated runs with 2 and 3 distribution threads. The entry points are being changed to take an observer for that reporting. Every test call site needs to keep working and should ask for silent reporting, so that the suites run headless and quietly and still check the same numbers as before.

In the WideRange fixture, every RunContiSed call takes a null parent handle and nothing else. That covers the maximum-entropy versus second-derivative loop, the far-beyond-the-data sedimentation range, and the combined-noise test with its 2- and 3-thread comparison against a reference. The same pattern appears across the other suites: drift c(v), the equilibrium c(M) tests, nonlinear detection, the mass-law tests and the mass rule tests, with ContiFit following it too. Probably the routines report progress through some implicit route tied to the window. A unit test cannot sensibly host or silence that route. Now that reporting goes through an explicit observer argument, each call has to supply one.

I pass SilentObserver() at every call site rather than giving the parameter a default. A default would hide the choice, and production code might quietly lose its progress display. Spelling it out in the tests also makes it plain that nothing in them depends on reporting. I leave the message-box scripting and the TakeErrorBoxes checks alone. The refusal cases, such as 0 rpm, impossible mass laws and a diffusion coefficient not above zero, must still fail before computing, and the tests that check the kernel generation or the distribution still confirm nothing changed. A silent observer only suppresses progress output, so refusals still come through as error boxes.

The thread-count comparison matters most. A distribution computed with a silent observer under 2 or 3 threads must still equal the single-threaded reference exactly. The tests should therefore confirm that the observer has no effect on results, only on reporting. Some longer calls need rewrapping to fit the line length.